When a deploy or an SSH key upload goes out but Forge's answer never comes back, the menu reports it as a plain failure. That invites the user to deploy or upload again when Forge may already have done it. The alert should instead say the action may have been carried out and where in Forge to check.

Right now runForgeAction catches any exception from action.send, turns it into text with errorDescription, and shows it under action.failureTitle. It has no way to tell a request that never left, such as a refused connection, from one that was sent and whose reply was lost. For a deploy or a key upload, the second case is not a failure. Calling it one is misleading and could lead to a duplicate deployment or a duplicate key.

NetworkError can already tell me whether the request may have arrived, through mayHaveArrived. So in the catch I check for a NetworkError and remember that. If it is set and the action supplies a lostAnswerTitle, I show that title and its detail in place of the failure. Actions that leave the title empty, and every other error, keep the existing failure alert. The deploy and SSH key actions need their own wording. The session test should pin down that a refused POST is CannotConnectToHost and does not count as possibly arrived.